The string interning test that pushes the table past 2^21 entries and through several collections is harder to read than it needs to be. Every lookup repeats the same snprintf-into-a-shared-buffer dance through a lambda that only returns a length and writes to a buffer outside itself. The final check on "item42" spells the text and its length out by hand rather than building it the way every other string is built. I want the test to say plainly "make string i" everywhere, while checking exactly what it checks now.

Right now the test keeps a char buffer `text` in the test body, and `textOf(i)` fills it with "item%d" and returns the length. Each caller then passes `text` and the cast length to `VmNewString` itself. That three-step pattern appears in the creation loop, the every-seventh recheck, and the every-third recheck after the first `VmCollectGarbage`. The failure messages stream `text`, which works only because the shared buffer still holds the last formatted string. At the end, `VmNewString(vm, "item42", 6)` is hardcoded, which says the same thing as `make(42)` but can drift from the format by accident.

I'll fold all of it into one lambda `make(i)` capturing `this`. It keeps its own local buffer, formats, and returns the interned `VmString*`. Every loop body then becomes a single call, and the braces go where nothing else remains. I'll report the index `i` in the assertion messages instead of the text. The text is trivially derived from i, and nothing lives outside the lambda anymore. The third loop keeps its braces, because it also clears `VM_GC_FIXED` on the survivor. The every-third selection, the `nuse` arithmetic and the table size bounds against 2^21 all stay as they are.

I have to keep in mind that `make` interns through the VM. A lookup call is itself a `VmNewString`, exactly as before, so no extra allocation or collection behaviour is introduced. Any buffer of 32 bytes holds "item" plus a seven-digit number comfortably. No new test is needed. The existing assertions keep pinning that each string comes back as the same pointer through growth and sweeps, and that a shrunken table still interns consistently.